The golden-file tests for symbols and for prepared strings each repeat the same bookkeeping. They look a case up by name, check that its value matches, count how many cases they compared, and at the end check that the count equals the file's size. This duplicated logic is easy to get subtly wrong in one test and not the other. I want the comparison and the coverage check handled the same way in every golden test, with no behavior change.

Today `GoldenSymbols.SameAsTheGoldenFile` takes the map from `testing::ReadGoldenFile`. It finds each name in that map, expects the entry to exist and to equal the computed outcome, and bumps a local `compared` counter. At the end it expects `compared` to equal the map's size, which catches golden entries the corpus never reached. `GoldenPrepared` does the same thing inside a lambda. The only thing that differs between the two is how they produce the values. The counter and lookup are boilerplate, and a test that forgets `++compared` on one path fails the coverage check even when every case matches.

I am moving that state into a shared helper in the testing namespace, `testing::GoldenCases`. It is built from the golden path and offers `Empty()`, `Matches(name, value)`, which does the lookup, compares the value and counts, plus `Compared()` and `Size()`. Each test keeps its own EXPECT messages, so failure output still names the case and its outcome. The helper lives in shared test support, so both test files change together. A case missing from the file should make `Matches` return false, just as the old `find`-against-`end` check did. `Matches` should count every call whether or not it succeeds, as the old counter did, so the final equality still means every golden line was visited exactly once.